Removing a section from an INI-style profile takes everything up to the next header. That includes the blank lines that separate it from the next section and any comment sitting just above that header, and such a comment usually belongs to the next section. Replacing a section keeps trailing blank lines but still swallows such a comment. Both operations should stop at the section's last real line, so the next section keeps its separator and its leading comments.

Today removeSection deletes from candidate.header to candidate.end, so the whole stretch before the next header goes with it. replaceSection already trims backwards from found->end with isBlankLine before removing the body. That keeps separating blank lines, but a comment line just before the next header is treated as content and dropped. The two operations disagree, and both can eat a comment that describes the following section.

I want one rule shared by both. I'll add a gap-line test, true for a line that is empty or blank after skipBlanks or whose first non-blank character is ';'. I'll also add a contentEnd(section) member that walks back from section.end while the previous line is a gap line, stopping at header + 1 so the header itself always counts. removeSection then removes from the header to contentEnd. replaceSection removes from header + 1 to contentEnd and inserts the new lines there. Putting the rule in one place keeps the two operations consistent.

Edge cases: a section with only blanks and comments after its header ends at header + 1, so removal takes just the header and replacement inserts right after it. A comment between two keys stays inside the section, because the walk stops at the first non-gap line from the end. The last section keeps its trailing comments and blanks after removal too, which seems acceptable. The header documentation for both methods needs updating. Tests should cover a comment before the next header surviving both remove and replace, interior comments being replaced, and a header-only section.